The game's sounds are played from the same thread that runs the board. When the sound server stops answering, for example because it has been stopped or suspended, the board can freeze with it: the event loop is held while a play waits on the server, and a game quit during the stall may not end at all. Playing a sound should never hold the board. While the server is stalled, finds should go on as usual. Once the server is back, the next sounds should be heard. Quitting during a stall should end promptly, with the moves saved.

Today `AudioSinkSoundService::play` does all its audio work on the calling thread, which is the GUI thread. It reads the cached `WavFile`, looks up `QMediaDevices::defaultAudioOutput()`, creates a `QAudioSink` parented to the application object with a `QBuffer` of the PCM, and starts it. A state-change handler then calls `finish` on the idle or stopped state, and `finish` adds a timer for the buffered duration plus `kTailMs`, then stops and deletes the sink. Each of these calls probably reaches the sound server. If the server is stopped, any of them can block, and that block holds the board's event loop. Sinks still alive when the application object goes away probably make shutdown wait on the same dead server.

I don't want to tune timeouts around `QAudioSink` on the GUI thread, because the wait happens inside the calls themselves. Instead, one dedicated thread will own every exchange with the server, and `play` will only hand it the shared, immutable samples. The service becomes `ServerSoundService`, holding the sample cache and a `SoundThread` member. `play` loads the samples through `samples()` as before and passes the `shared_ptr` across by move. So the GUI thread touches only the cache and a handoff, and the comment now says a play never waits for the server. The old design point stays: each play is its own output on samples read once, so plays overlap and none depends on an earlier one ending. The device lookup, the buffering tail and the cleanup all move into the thread.

There are several edge cases. Two plays 10 ms apart must still come out as two sounds and not be merged or dropped. The handoff must not block when the thread is itself stuck on the server. `fallback()` is a static, so at exit its destruction must not join a thread that is waiting forever. A quit during a stall has to end anyway. A missing or unreadable file still does nothing, and `canLoad` is unchanged.

The test runs the real start-up and play loop under a private PulseAudio server. It should pin down several things. Thirty finds give thirty ticks and then a single applause. Two plays 10 ms apart are heard as two. With the server stopped for 45 s while finds continue, the board's event loop is never held longer than `kLongestHoldMs`. After the server resumes, later finds are heard again. A quit during the stall finishes within `kQuitMs` with the moves saved.